When boardmill convert runs under mpirun with two ranks, its path options and output files need the same care as in a single process. A --reject-log that names one of the input files must be refused cleanly before any rank writes anything, with no output directory left behind. Links planted in the output directory under a shard's or the reject log's name must be replaced, never written through. This protects inputs and unrelated files from being overwritten by a multi-rank job.

The MPI suite checks that a killed job resumes and that output the ranks do not share is refused. It has no case where a path option names an input, and none where the output directory already holds links under the names the ranks will write. Single-process runs seem to move the same way: the device-full test now makes its own device node because a link to /dev/full would be replaced, and the terminal-hold helper says output files are created afresh. If each rank checked its options alone, the refusal could print twice or race with another rank that has started writing. So rank 0 should decide before any rank writes, and the run should fail. Every rank should also create its shards as new files rather than open whatever sits under the name. Failing on a link instead of replacing it would break reruns into a directory that is already populated, and the output would then differ from the single-process result.

The test I plan to add pins down two things. First, with --reject-log set to input-100.fen.zst, the exit is nonzero and the first line of stderr is exactly "--reject-log must not name an input file: " plus the path. I compare only that line, since mpirun may add its own text. The input bytes must stay unchanged and the output directory must not exist. Second, I plant links to a victim file at shard-000, shard-001 and rejects.tsv, so that both rank 0 and rank 1 meet one. With --max-threads 1 the run must succeed, the victim must keep its text, and the output must match a run alone.